The list of mpv events the link turns back on is named and described as "file events", yet it also holds "property-change". The link relies on that event for the observed properties' values, so the label invites someone to drop it. The name and comment should say what the list is for and why property changes are enabled explicitly.

On connect, the link sends `disable_event all` and then `enable_event` for each entry in FileEvents. After that it sends `observe_property` for every id from Duration up to ObservedEnd. The comment says the list covers when a file starts, loads and ends, and that everything else stays off. But "property-change" is also in it, and that event carries the observed values. The tests and benches now expect answers such as time-pos after a pause to come from what mpv pushed, so this entry is not incidental. mpv 0.35 keeps sending property changes even after `disable_event all`, so on that version the entry looks redundant. Other versions may count property changes among "all", and there removing it would quietly stop the pushed values.

I could split the list into file events and property events, but one loop over one list is simpler. So I will rename the list to WantedEvents and write the reason into its comment. The events sent and their order stay exactly the same, so behaviour does not change. The loop in connectToPlayer only needs the new name. The existing pause test, which compares the pushed position with time-pos read from mpv, already checks that property changes arrive.